Sending this computer's register to the team register starts a fresh thread for every send. The reading of the team register keeps its own threads as well, including closed readers whose threads are still ending. When the program quits during a send that waits on the server, it gives the send two seconds, cancels it, and then waits with no limit at all, so quitting can still hang on the network. All team-register work should run on the run's shared threads, and quitting should wait only a bounded time.

Today each Porneste builds a QThread with QThread::create. The lambda captures this, writes into the member rezultat_ and uses the member anulare_. The thread's finished signal is queued back to LaSfarsit, which joins and resets the thread, then reads rezultat_. The destructor waits AsteptareLaInchidereMs, calls anulare_.Anuleaza(), then calls fir_->wait() with no deadline. If the cancelled statement never returns, shutdown blocks forever. The job also depends on this staying alive, because of the result and the cancel token it uses.

I want the sender to receive a worker for the sending thread from the object that owns the run's team threads, and to post a job to it instead. The result and the cancel token go into shared pointers owned by the job, and the job copies the path and the connection string. That way nothing in the job points back into the object. The completion callback runs on the windows' thread and passes the result into LaSfarsit. I post it with this as the context, so an answer that arrives after destruction probably just goes nowhere. InCurs becomes a plain inCurs_ flag, set in Porneste and cleared in LaSfarsit. The destructor, if a send is still running, asks the worker to stop within the send's grace plus a fixed time after cancelling. The cancel token's type changes too, so the existing cancel test needs its declaration adjusted.

Callers have to change. RegistruProgram creates the threads object and passes its sending worker in. Test fixtures must declare that object before the sender, so it outlives it. Tests should check that a normal send still reports through Terminata. They should also check that destroying the sender while a send is held up by a locked table returns within the bounded time and does not hang.